In the disk analysis panel, hard-linked files are handled wrongly. A file with several names should count once in the drive total, matching du. Every name should still show the file's real size, and deleting any one name from the panel should work instead of being refused as changed.

Today the size column in AnalysisView::Paint shows e.totalSize, and Rebuild sorts rows by totalSize. Once a file's data is counted under only one of its names, totalSize for the other names becomes 0. Those names would then show zero bytes and sink to the bottom of the listing. The node is getting a separate carriesData flag, and size now means the file's own size under whichever name. So the displayed size and the sort key should both read e.size. For drive rows I set size from the root's totalSize so that column still shows the drive total. Share percentages keep using totalSize, so they still add up to what the disk actually holds.

Deletion also needs rework. The old StillTheSameFile check compared the on-disk size against totalSize. That check fails for the non-carrying names, so deleting them gets refused. The check should compare against node.size, and it should also learn whether other names keep the data. That way no bytes are reported freed until the last name goes. A test should link one file under three names, check that the root total equals du, check that each name shows 700000, then delete the names one by one and follow the totals.